The live background always draws at a single pace, and users cannot change it. Some want it to follow their display's refresh rate. Others want to cap it at 60 or 30 frames per second to save power or GPU time. Add a frame-rate choice to the tray menu in all three languages. Remember the chosen rate between runs, and show which one is in force.

The text table holds three whole language tables: Chinese, English, then Japanese. Each has TextCount entries, and a static_assert checks that the total is three times TextCount. A frame-rate submenu needs four new strings: the submenu label and the three choices. The English versions are "Frame rate", "Every display refresh", "60 per second" and "30 per second". Each must sit at the same position in all three tables, so I append them after the tooltip text in each language. The string enum probably needs four matching entries at the same place so that TextCount still lines up. Otherwise the assert fails or the lookups drift.

The rest of the work is elsewhere. The tray menu gets a "Frame rate" submenu right after "Playback speed", with ids 4000–4002. The app keeps gApp.frameRate (0 means follow the display) and stores it under "FrameRate", and the render loop probably needs a look so it obeys the cap. Tests should pin the menu order and the shifted language index (now item 14). They should also check that choosing each rate stores it and marks only that item, with 4000 marked by default.